The main window still has its user-facing text hard-wired in Russian. This covers the quit confirmation, the processing result boxes, the one-file-at-a-time error, the load-for-checking dialog title, the missing help page error and the "answer to criticism" box. So when the program runs in another language, these messages stay Russian while other parts of the interface may already follow the chosen language. Every message the main window shows should go through the program's translation mechanism. Text with a placeholder, such as a file count or a path, should be translated as a whole sentence, so translators can place the value where their grammar needs it.

Right now `MainWindow` builds every message it shows directly from Russian literals. It uses `QStringLiteral` for inline text, and `QString::fromUtf8` for the shared constants `ProcessTitle` and `ProcessDoneText`. Nothing looks these strings up in a catalogue, so whatever language is chosen, `closeEvent`, `processAutomatons`, `openFiles`, `checkAutomata`, `showHelp` and `answerCriticism` all produce Russian text. The surrounding work routes the other UI code the same way. That includes `showErrorBox` and `reportNotBuilt`, the graph picture saver, the output-word dialog and `GraphView`. The main window is one of the places still left.

The fix is to send each of these strings through `qtr` from the translation header, which I need to include here. I keep the Russian text as the source key rather than inventing identifiers, because that matches the rest of the conversion and keeps the code readable. Where the text has a placeholder, I translate the whole template first and call `.arg` afterwards. This applies to "Загружается один файл за раз, а файлов передано: %1" and to the missing-help-file message with the native-separator path. Translating fragments and joining them would force Russian word order on every language. Translating after substitution would make the key change with every count or path, so no lookup would ever match.

`ProcessTitle` and `ProcessDoneText` are passed to `qtr` as named constants, not literals. String extraction then has to find them at their definition, probably marked there with `trNoop` the way the output-word dialog now marks its constants. That definition needs a look, so the constants are not missed by the extractor. The failure text from `processFailureText` stays on `toQString`. It is an already composed `std::string`, so its translation belongs wherever that text is assembled, not here. The help page path built from `m_dataDir` and `HelpPagePath` is a file name, not user text, and is left alone. The joke reply in `answerCriticism` is still user-visible text, so it goes through translation like the rest.

Behaviour must not change otherwise. `closeEvent` still accepts the event only on `MessageAnswer::Yes`. The message icons and button sets stay as they are. `setResultCommandsEnabled(true)` still runs at the end of `processAutomatons`. With no translation loaded, `qtr` should hand back the source text, so a Russian run shows exactly the same messages as before. I should confirm that fallback in the helper rather than assume it.

`openFiles` hands its message to `showErrorBox`, which appends a full stop and now translates the title itself. So I pass an already translated `QString` and keep the sentence without a trailing stop. That way the translated key still matches and no stop is doubled. The file-count template is used with `paths.size()`, which covers both zero and several paths.

For tests, a recording `UserDialogs` fake can capture titles and texts. With no catalogue, the quit question, the processing messages and the one-file error should come out unchanged, and `%1` should be filled with the passed count. With a small test catalogue, the same calls should show the translated titles and texts, and the count should still be substituted into the translated template. The failure path should show the translated title over the untranslated-here failure text.